Tests lean on the pass-walking drawing header to get each pass's barcode text, and run planning, which decides what a run refuses, asks, and prints, is bound up with drawing. Drawing and planning should be separate, so tests can check a planned run without walking sheets. Tests still need to name each pass by its barcode.

This print test includes draw/pass_walk.h only to call PassBarcodeText(row, 0) and take the first eight characters as the pass name it expects in the refusal message. The print run code is moving off the walk towards a planned run. DrawRun now takes a RunPlan instead of the request, and the walk header is being replaced by draw/draw_pass.h. So the barcode-text helper this test uses has to come from somewhere else. I'll give tests a shared support header, support/planned_run.h, with a RowPassBarcode(row, index) helper. I'll also include draw/draw_pass.h here, the way the other tests moving off pass_walk.h do.

The test's logic stays the same. It still expects the first eight characters of pass 0's barcode in the message, so RowPassBarcode must return exactly what the old helper did for the same row and index. If it doesn't, the refused and asked texts this test compares against would no longer match what the tool prints.